Settings edited by hand can hold a Boolean, a text or a date where a number belongs. Today the store's readers quietly turn these into numbers: true reads 1 and "35" reads 35. So a notch width or a screen index can come from a value that was never a number. Such values should read as absent, and the log should name the key.

Today lengthFor passes doubleFor(key) to storedLength. The screen index comes from integerFor. Both rely on the settings store's own coercion, so a Boolean or a text turns into a plausible-looking number, and nothing is logged. The sides in sizeFor check that the object responds to doubleValue, and that probably lets a Boolean NSNumber through as 1 or 0. I read the raw object, convert it to a bridge value and classify it. Only a numeric kind other than Boolean counts as a number. Anything else counts as absent, with a log line that names the key and the kind. When nothing is stored, there is no log line. I put this in a separate StoredValues unit so it can be tested without the store.

For the screen index I add wholeNumberFor in the header and switch notchWindow::Open over to it. It rejects fractions, NaN, infinities and values out of the long range, and then returns 0. The header comments for sizeFor and lengthFor need updating too. The tests should pin down each kind of value, the exact wording of the log line, and the whole-number bounds.